Tests capture the messages the app would show the user through a dedicated desktop-side message hook. The message sink should be the single platform services table that other swappable services use, so that tests intercept messages through one consistent mechanism.

Right now the session test fixture, like many other test fixtures, calls desktop::SetMessageHook in SetUp with a lambda that appends each message to the fixture's list. It clears the hook with an empty function in TearDown, after the form is destroyed. The app's message output is moving onto the platform services table, so a hook in msgbox is a second route to the same thing. I'll assign platform::Services().Message directly and include platform/services.h. I won't add a wrapper function, because assigning the member directly reads the same everywhere and leaves nothing parallel to keep in sync.

The order has to stay as it is. The sink is installed before the form is built, and it is reset to empty only after form.reset(), so that messages raised while the form is being destroyed are still caught. Every other fixture that used SetMessageHook needs the same edit. The msgbox include probably stays for now until I check its other uses. The existing assertions on messages should pass unchanged, which shows the capture still works.